A chart marker placed beyond a series' points still shows a level today. For example, a marker left at -25 kHz over a spectrum of 0 to 70 kHz shows a made-up reading, when it should read nothing. Separately, axis ticks over a nearly flat signal all print alike, such as "5.56813" at every tick. They should show just enough digits to tell neighbouring ticks apart.

The marker's valueAt calls InterpolateSeries over the whole series. Outside the data, that extends the end segment, so a marker off the trace gets a plausible but invented level. I am adding a reading, declared in this header, that scans the series for the points whose Y is not NaN. It returns NaN when fewer than two such points exist, or when x is not within the lowest and highest X among them. Writing the test as a negated range check also sends a NaN x to NaN. Inside that range it defers to InterpolateSeries. I am not changing InterpolateSeries itself, because its extension is documented and its other callers probably depend on it. Consumers must accept NaN; the LED form probably needs to show an empty bar for it.

For ticks, I increase the printf precision from the given value until no two unequal neighbours format the same, and stop at 17. Tests should cover flat, near-zero and 'f' cases, and adjacent doubles, which should reach 17.